When the server gets a line that is not valid UTF-8, it repairs the line with U+FFFD and answers a parse error under whatever id it finds. If the id itself held the bad bytes, the client gets back an id it never sent. The server should not answer under an id that was repaired. It should still answer when the U+FFFD was actually written by the client.

Right now `to_utf8_lossy` replaces each ill-formed sequence with the three bytes EF BF BD. It returns only the repaired string, so a caller cannot tell a substituted U+FFFD from one that was already in the input. `read_message` scans that repaired string for the id. It has no way to see that the id's text was altered. I don't want to rescan the original bytes, because the reader needs well-formed text. Comparing the repaired text against the original would also be awkward, since the lengths differ.

So I'll add a marked variant. It returns the text together with the byte offsets, into the output, where each replacement was written, in increasing order. `to_utf8_lossy` then just forwards to it. When the input is already well-formed, the variant copies it and reports no offsets. The caller needs the id's span so it can check whether any offset falls inside it. Tests should cover two cases. An id with a raw `\xff` inside its string gets no answer. An id containing a literal EF BF BD is answered, even when the bad byte is elsewhere in the line.